When a map picture is made, the view is fitted so that every position of the scene falls inside the picture. The colour scale is then drawn in the top-right corner over the fitted view. This means track points or markers can end up hidden under the legend, most visibly when a track spans nearly the whole width. The fitted view should show every position clear of the colour scale. Scenes with no readings should fit as before.

Right now FitScene only makes sure each position lands inside the picture area. The colour scale is worked out inside DrawLegend at paint time: it gets the range and the over-range flag, lays out the texts, and draws. Nothing outside DrawLegend knows where the scale sits, so fitting can't avoid it. My fix is to split the layout out of the drawing. A legend-layout step will compute the box from the area and scene, along with the range, the over-range flag, the title and the bar length, and DrawLegend will paint from that. That layout has to measure text without a painter, so the font setup has to become a function that returns a QFont for the area rather than setting it on the painter. A public LegendBox in the header then lets FitScene narrow the usable area so positions stay left of the box. Simply shrinking the margins everywhere would waste space, and it would still fail on wide text.

When the scene has no readings and no over-range point, the box is empty and fitting should behave as before. The test should build a way that is just short of the picture width at zoom 16, so it would fit at that zoom without the scale. For both picture sizes it should check that the legend box is non-empty and lies inside the area, and that every point and the marker is inside the area and to the left of the legend. It should also check that an empty scene gives an empty box.